Tests that build a private network out of veth pairs (one end on the host side, one in a lab namespace) are flaky on loaded machines. The network is handed to the test as soon as the ip commands finish. At that point one end of a pair may still be silently dropping everything sent through it, because the kernel has not yet finished bringing the link up. A test's single wake-up packet or discovery request can vanish that way, and the test fails for no reason of its own. Setting up the network should not return until every link end can actually carry traffic. If that never happens, it should fail loudly and name the interface.

Today the TestNetwork constructor collects ip commands for the host side and for the lab namespace. It runs them through RunIpBatch, the host batch only when it is non-empty and then the lab one, and returns. Nothing checks what state the interfaces are in afterwards. Success of the batch only means the kernel accepted the requests, not that the links can pass packets.

The cause lies in how veth ends come up. The end that is set up first, while its peer is still down, begins transmitting only after the kernel's deferred link-state work runs for it once the peer is up. Until then its frames are dropped without any error. That work is deferred, so on a busy machine it can lag by a second or more. That is enough to eat a test's one packet. The reliable signal is the operational state: each end should report UP before the network is considered ready.

I considered a fixed sleep after building. It is both slow and still not guaranteed under load, so I reject it. Reading operstate from sysfs would work on the host side, but the lab end lives in another namespace and would need a setns dance. The file already shells out to ip for building the network. So I ask ip about one interface at a time, adding "-n" and the namespace for the lab end, and look for " state UP " in its one-line output. Querying one named device rather than dumping all links also prompts the kernel to run the pending link work right away, so normally the first check already passes. RunProgram only returns an exit status. I need a small helper that forks, execs through PATH, captures stdout through a pipe opened O_CLOEXEC, sends stderr to /dev/null, and returns the text, or an empty string when it cannot run. It has to retry read and waitpid on EINTR, and exit 127 in the child if exec fails.

The wait goes over every link, first the host interface and then the lab interface. It polls every 10 ms against one shared deadline of 20 seconds for the whole set, not a fresh timeout per interface, so a broken setup fails within bounded time. On timeout it prints which interface did not come up and calls Fatal. I clear errno first so Fatal does not attach an unrelated error from the last failed syscall. If ip itself cannot be run, the output is empty, the check fails, and we end at the same deadline. Needing <chrono> and <utility> for the pair in the loop is part of this.

Edge cases follow from that design. An interface whose name happens to appear elsewhere in the line is not an issue, because the match is on the surrounded " state UP " token. A link whose end was deliberately left down would now make construction fatal. I should probably check that no caller builds links meant to stay down. The wait runs after both batches, so both ends have been asked to come up before any check.

For testing, the main thing to pin down is that immediately after TestNetwork is constructed, a single packet sent across each link arrives, repeated many times or under artificial CPU load. It is also worth confirming that construction stays fast in the normal case, and that a missing or down interface ends in the fatal message naming it rather than hanging.